Endgame reads of positions with only a few open squares are slower than they should be. The node that handles such positions leaves some of the calls it makes, including the flip computation, out of line, and it computes flips for every open square even where no flip is possible. Those last plies make up a large share of a read, so a few per cent are being lost. I want them faster without changing any result.

FewSquaresNode loops over the N open squares. For each one it calls Flips(open[i], own, opp), skips the square if nothing turns, and otherwise sets moved and goes on. It is a template on N and recurses down to the last square, so the whole tail for a small N is known at compile time. But the compiler's inlining limits probably keep some of those calls, and the flip code, as real calls. I want to force everything below a node with few squares to compile into one function. I'll keep the loop in its own function, FewSquaresMoves, and wrap it in a [[gnu::flatten]] function that FewSquaresNode picks with if constexpr when N is at most a threshold, kFlatSquares = 4. Flattening doubles the code with each extra square, and five squares measured slower, so the cap matters. Putting the attribute on the wrapper and not on the loop lets larger N still use the plain path.

In the loop I'll also skip a square when opp & kNeighbours[open[i]] is zero. A square with no opposing disc next to it cannot flip anything, the mask test is much cheaper than Flips, and many squares fail it. kNeighbours needs a look to make sure it is indexed the same way as open[i] and covers all eight directions. A test should check that results match the plain path for N from 1 up past the threshold, including positions where own has no move and the node returns false.